Reading a big archive listing spends a lot of time making strings for entry names. Listings can name hundreds of thousands of entries. Today every entry's name gets a fresh string, both when the 7zz output is parsed and when the entry table is walked with forEach. I would like names to be filled into storage that is already there whenever nobody else holds on to it. The text must stay exactly what QString::fromUtf8 gives, including how a leading byte order mark and bad bytes are handled. Handlers and visitors that keep a name must still see it unchanged.

Right now each "Path" line in readLine sets m_entry.name with QString::fromUtf8, which allocates a new buffer. flushEntry then hands the record off with std::exchange(m_entry, K7EntryRecord()), either by moving it into the handler or by appending it to m_listing.entries. So the next entry always starts with an empty name, and nothing of the old buffer is ever reused. K7EntryTable::forEach already refills one record for every index, but it still assigns a new fromUtf8 string to record.name each time. That gives one allocation per name across the whole listing.

My plan is a small helper that decodes into the string's own buffer. It resizes the target to the UTF-8 byte count, which is enough because one UTF-8 byte never yields more than one UTF-16 unit. Four-byte sequences give two units, so they fit too. It then decodes with a stateless QStringDecoder through appendToBuffer and truncates to the end pointer. If the string is shared because someone kept a copy, resize detaches it, so a kept copy is left alone. To make reuse possible in the parser, flushEntry has to stop moving the record out. The handler gets a const reference instead, and the listing path copies the record. After that I reset m_entry but carry its name over, so its storage is there for the next Path.

That means EntryHandler in the header becomes const K7EntryRecord &. Its comment, and the comment on forEach, should say that the name's storage is reused unless the visitor copies it. Every place that registers a handler probably took the record by rvalue and moved from it. Those callers still need a look, so that they copy whatever they keep. In record() the target is a fresh record, so there the helper mostly keeps decoding the same as elsewhere.

Tests should check that the decoded text equals QString::fromUtf8 for ASCII, multibyte and four-byte characters, an empty name, a leading byte order mark, and invalid or truncated sequences. I expect replacements never to exceed one unit per byte, but I should confirm that. Tests should also check that entries already appended to a listing, names copied by a handler, and names copied inside a forEach visitor keep their text after later entries are parsed or visited.